The simulated GDX board's FA history has two problems. First, the 16 MiB history memory is real, allocated storage. Reading the whole region therefore grows the instrument's 32-bit process by that much, which it can barely afford. Second, atoms are only made when a reader looks. A stop that arrives after a quiet stretch therefore loses everything acquired since the last look. What is wanted: reading the whole history should cost the process no more than the reader's own buffer, and a stop should keep every atom due from the start up to the stop, whether or not anyone looked in between.

Today the GDX models create a `HistoryMemory` of `c_historyBytes` and register a lazy writer on its FA track. Whenever someone takes a snapshot or reads, `WriteDueFa` runs under `m_faMutex`. It makes every atom due by the board's current LMT into the memory's bytes and tracks progress in `m_faFirst` and `m_faWritten`. `OnFaStop` only clears `m_recording`, and `WriteDueFa` returns at once when that flag is false. So any atom that fell due after the last look but before the stop is never written. The recording silently ends at the last look, not at the stop. The memory also holds all 16 MiB as real bytes, so a reader who walks the whole region makes every page resident.

The atoms are a pure function of the producer, the RAF slots present, the start LMT and the FA period. So I do not need to store them at all. I want the memory created without backing bytes. A generator hands the track `Now()` from the board's clock and a `Fill` that makes `count` atoms starting at some LMT with a fixed step. The track can then say how many atoms were written from the clock alone: one per FA period from the start until the stop. Readers get bytes produced on the spot. `HistoryMemory` needs support for this in the form of an unallocated mode, a generator hook, and `Run`/`Halt` on the track. That work sits in its own file, and I still have to check how it maps a read offset back to an atom's LMT when the ring has wrapped.

The alternative the code suggests is to keep the lazy writer and simply call `WriteDueFa` once more inside `OnFaStop` before clearing the flag. That would fix the lost tail, but it leaves 16 MiB of storage and the whole-region cost in place, so I prefer generation on read. One consequence is that the contents reflect the producer and selector at the moment of reading, and I will say so in the header comment.

Several edge cases need care. If the buffer was not armed at the start, the track must halt, not keep running from an old start. If there is no RAF board, `m_faPeriod` is 0 and there is no period to run on, so I only `Restart` and nothing is recorded. The locking order has to change: the track now calls into the models while holding its own locks. So `MakeFaAtoms` copies the producer and presence flags under `m_faMutex` and releases it before filling, and `m_faMutex` must never be taken inside the track's locks. `FaAtomAt` becomes a one-atom call to `MakeFaAtoms` with a step of 0. `OnFaStop` halts the track under the FA mutex.

Other code changes with this. The header comments and the `FaGenerator` declaration need updating. The catch-up benchmark currently measures only a snapshot, which would now cost nothing, so it has to read the new second's bytes to stay meaningful.

For tests, the stop case should sleep a few milliseconds without looking, take the clock, stop, and require `written` to be at least `(beforeStop - start) / c_period + 1`. It should then check that later looks add nothing. The old expectation that nothing exists before a look no longer holds and goes away. A new test should advance the clock by 10 * 117440043 ticks so the region wraps. It then reads all of `c_historyBytes` in 1 MiB chunks and checks that the first atom of each chunk holds the newest atom index ending there, including the marker's value in slot 2. Finally it requires resident growth, measured by a shared resident-memory helper, to stay below `c_historyBytes / 4096` KiB, a quarter of the region.